When the editor's settings tab is active, the inspector area shows the usual inspector host, not application settings. Users need the inspector to show app settings when that tab is selected, so they can adjust preferences from inside the editor.

EditorView::makeInspector always builds the standard inspector for every EditorTab. It sets up InspectorHooks and, when an AccountSession is present, a hook that silently refreshes the cloud AI config once the music inspector appears. No case handles EditorTab::settings, so that tab gets the same inspector as the editing tabs, which makes no sense there. I plan to check for EditorTab::settings at the top of the function and return a SettingsInspector built from the store, storeSignals and parent. It comes from the app settings window header, which I need to include. Returning early is simpler than routing settings through the hooks and the inspector host, because none of those hooks matter for settings.

The session is not passed to SettingsInspector. It probably does not need it, but I should confirm that against the constructor. I also need to make sure the settings tab enum value exists and that callers accept whatever widget this function returns. A test should check two things. First, makeInspector with EditorTab::settings returns a SettingsInspector. Second, the other tabs still get the hooked inspector, including the session refresh hook.